Today a picture loaded or saved under a file descriptor is always treated as the load/save cache's stored form: a headerless device-independent bitmap. A user who hands the picture library a file named out.png or in.jpg gets that stored form instead of a real PNG or JPEG. Pictures under file descriptors should be read and written in the format the file's name asks for, through the import/export library. Other descriptors should keep the stored form. That lets the picture library open and write ordinary image files, and lets its performance be measured against vips and ImageMagick on the same files.

Right now `QnPicture::LoadData` and `SaveData` ignore what kind of descriptor they get. They open a `QnLsmStream` on it and read or write the stored form: a 40-byte info header, a colour table, and bottom-up rows. That suits the cache, but a `QnFileDescriptor` names a real picture file, and its name says what format it wants. So I branch at the top of both methods on a `dynamic_cast` to `QnFileDescriptor`. File descriptors go to two new private members, `LoadDataFromFile` and `SaveDataToFile`. Each gets both the file name and `GetRealFileName()`, because the import/export library has to touch the file the descriptor really uses. Everything else falls through to the unchanged stream path.

I prefer this to a separate file-loading entry point because callers already hand `PpQnLsmDsc` objects to `Save` and to the picture's constructor. A test driver can then build a picture from `PpQnFileDescriptor` and save it to another without learning a new call. `SaveDataToFile` returns nonzero when the format loses data (JPEG), which fits `SaveData`'s int result. Failures should raise `QnPictureFileExcept` with the library's reason. The export library may replace the option block even on a const save, so `saveOptions_` becomes mutable.

The file paths need their own progress texts: "Loading file %s..." and "Saving to file %s...". `SaveToStream` already formats a name into `QN_PIC_SAVING_NAMED` by hand with snprintf. I move that into a `QnPictureText(id, name)` overload in the string table, so all three callers share it, and this file no longer needs cstdio or cstring. The file comment and the header comment on LoadData and SaveData should mention the exception. A test should round-trip JPEG, PNG and TIFF through file descriptors, and check that a non-file descriptor still gets the stored form. The benchmark can do both with its `--picture` mode and a `.stored` descriptor.